At high serial data rates the board link spends too much time per frame. Cutting frames out of the incoming byte stream and then dropping the consumed bytes does more allocation, copying and bookkeeping than it needs to. This adds up on every read alongside the rest of the frame path. I want frame cutting to cost as little per frame as it can: the same frames come out, junk and bad-length bytes are counted as before, and the receive buffer is reused rather than reshaped.

Today `FrameCutter::next` walks `buffer` from the member `position`. It skips and counts bytes that fail `isAcceptedCode` or whose length byte has the top bit set. It stops with `NeedMore` when fewer than 2 bytes remain or the frame is incomplete. Otherwise it cuts the frame with `buffer.mid` and advances `position`. Every step writes the member directly. `compact` calls `buffer.remove(0, position)`.

I want the scan to run on a local index and write it back to `position` once, at a single exit. That exit covers both the frame case and the not-enough-data case, so skipped junk is still consumed and never rescanned. The frame is built straight from the raw pointer with `QByteArray(data + at, length + 2)`, a plain copy of exactly the bytes needed. The callers now take the frame by rvalue, so it can move on from here without another copy.

For `compact` I shift the unread tail down with `memmove` and `resize` to it, so the buffer keeps its allocated room for the next read. There are three cases. If `position` is 0, nothing happens. If `position` equals the size, the tail is empty and the buffer resizes to 0. `position` always ends at 0. `isAcceptedCode` no longer lives in this file, so I still need to check that its declaration elsewhere keeps the same accepted codes.

A test should pin down several things. Frames split across appends come out whole. Junk bytes and negative lengths increment `discardedBytes` and `negativeLengths` exactly as before. A run of junk before an incomplete frame is not counted twice across calls. After `compact`, the remaining bytes are intact and the buffer's capacity has not shrunk.